Once a design tree item is appended, its icon can't be changed. Only its label can be updated afterwards. When an item's kind or state changes, its image in the tree goes stale. The tree should let callers change an existing item's image, and this should work through the abstract tree interface so logic and tests don't depend on Win32.

The abstract DesignTree interface lets callers append, delete and relabel items, and image is fixed at Append time. CTreeViewDesignTree implements relabeling by sending TVM_SETITEMA with a TVITEMA whose hItem comes from Handle(item). There is no equivalent path for the icon, so anything that needs to update an item's image has no way to do it short of deleting and re-appending the item. Re-appending would lose the item's position and children, and it would release their data.

I'll add a pure virtual image setter beside SetLabel and implement it in the tree-view class the same way SetLabel does, with TVM_SETITEMA and TVIF_HANDLE. I'll set both iImage and iSelectedImage so the icon doesn't flip back when the item is selected. Any other implementations of DesignTree, such as test fakes, probably need the new override too; that still needs a look. A test through a fake tree should check that the stored image for the item changes and that its label and children stay untouched.